The JSON summary of field data finds its sample-size warnings by checking whether each gathered warning's text starts with "WARNING>>>> sample size is small". It also keeps its own local list of names for the reasons a record is ignored. Any rewording of the warning silently empties the list, and the two name lists can drift apart. Sample-size warnings should be picked out by what they are, not by how they read, and ignore reasons should be named from one shared source.

Today this file builds data_json with two pieces of its own. The first is a private table, kIgnoreReasonNames, with nine reason names. ignored_records_json indexes it with the record's fate minus one, and the per-reason counts index it with r. The second is a prefix match on each warning's text to fill the "sample_size" array. That match is brittle, because it depends on the exact wording and spacing of a message printed elsewhere. The report watch now records the warnings from WarningLines brackets together with their WarningKind, and one of those kinds is sample_size. So I can filter on w.kind == WarningKind::sample_size. I prefer that to keeping the prefix match or moving the prefix into a shared constant, since the kind is declared where the warning is written.

For the names, I drop the local table and use kRecordFateNames. I expect that table includes the kept fate at index 0, so the ignored reasons start at index 1. The record entries therefore use the fate directly, and the count loop uses r + 1. That offset is the edge to check. I still need to confirm that kRecordFateNames lists the ignore reasons in the same order as records_ignored, and that index_of is still reachable here now that the results header no longer declares it. The sample-size warning's call site must also open a bracket of that kind, or the array comes out empty. A test should check that the reason names and per-reason counts in the JSON are unchanged, and that a bracketed sample-size warning lands in "sample_size" while other warnings do not.